The point cloud viewer cannot run as a nodelet next to other viewers in one process. Every instance routes callbacks through one static instance pointer, so they clobber each other. Clouds get serialized even for subscribers in the same process, and a bad radar number kills the whole process. Several viewers should share a process safely and hand off clouds without copies.

Today the constructor sets Radar_PointCloud_Show::self to this and subscribes the static refreshRadarTargets, which forwards to self->onRadarTargets. A second instance in the same process would take over self, and both subscriptions would feed the last one built. publishCloud fills one reused PointCloud2 and publishes it by value, so ROS has to serialize it. When radarNumFitsTopic fails, std::exit(1) ends the process, which is fine for a standalone program but would take down every nodelet in a manager. The driver is getting the same kind of option, so I follow its pattern and keep the default path unchanged.

I add a constructor taking sharedMessages and have the old constructor delegate to it with false. In shared mode I skip setting self and subscribe a member callback, onSharedRadarTargets, that takes ConstPtr. publishCloud builds a fresh message for each publish and sends it as a pointer to const, because in-process subscribers keep that pointer and so it must never be reused. On a bad radar number the shared mode returns early and the viewer stays idle. A test should check that two shared viewers with different radar numbers each publish only their own clouds, and that self is untouched.